Several screen tests each spell out the game's window title "Frostmarrowbay" on their own, and some also spell out the profile folder. The copies can drift apart when the title changes. I want one shared name per value so that every test finds the same window.

Today this rescue test keeps a private kRescueTitle set to "Frostmarrowbay" and hands it to the TitledWindow it builds in setup. Other tests do the same thing under different names: kTitle, a bare string literal, and a local kProfileFolder "appdata/Tamberlyn labs/Frostmarrowbay". Since the game sets its window title once, these copies all describe one fact. If the title is renamed, every test would have to be found and edited by hand. I'm moving them to a shared kGameTitle and kGameProfileFolder, probably in a common test header that all these files already include, and deleting the local copies.

Once names from several test files can meet in a shared scope, generic locals could clash. That's why I'm also renaming the award test's kClockScale and kStepSeconds to kAwardClockScale and kAwardStepSeconds, and the menu test's kPlayerFile to kMenuPlayerFile. This file keeps its kRescueClockScale because it is already specific. The menu test also drops its using-declaration for MainMenuSteps::kProfileFolder, so that definition needs a look to see whether it should go too. There is no new behaviour to test. The existing tests still have to find the window and profile files, which shows the shared values match.